The registers under the Cadastros menu are described in several places that must agree by hand. The command table lists each menu item, its parent and its action. The action list gives each caption and hint. The action binding names the standard registers one by one. The data and component modules keep their own per-register tables too. Adding or renaming a register means editing all of these, and a slip leaves a menu item with no caption or no handler. The menu, captions, hints and bindings should all follow the single shared list of registers, with the menu looking and behaving as it does today.

Today kComandos carries about thirty rows for the Cadastros menu. Each one names its component, its parent (Cadastros, Genricos1, N4Mercadorias1 or Apartamentos1) and its action, and the submenu rows carry captions such as "&1- Genéricos". kAcoes repeats every one of those actions with a caption and, except for CadUnidMed, a hint. VinculaAcoes then binds Empresa explicitly and loops over a hand-typed list of eighteen action names that call ExecutaCadastro. The component and data modules are being moved to qv::registers::Registers() as their source. If this file keeps its own copies, the shared list and the menu can drift apart without anything noticing.

I want the register rows to come from Registers() while staying in their current position in the table. The rows that follow, such as AjustedePreos1 and Compostos1, hang off N4Mercadorias1, and Sair1 must stay last under Cadastros. So the expansion has to happen at a fixed spot. I'll put a marker entry in kComandos whose componente is null and replace it with the generated rows when the table is first built. A group row becomes a submenu command with its caption and kSubmenu. Any other row becomes an item with a null caption and the register's action, matching how the old hand-written rows looked. Rows without a menuItem are skipped.

The table and the action info are built in function-local statics, not at namespace scope. kComandos is already a namespace-scope vector, and Registers() lives in another translation unit, so building a combined vector eagerly would depend on static initialization order. Lazy construction avoids that. TabelaComandos, Comando and InfoAcao then all read the built versions. For action info, I'll put the registers' action, caption and hint first and append kAcoes after them. Because InfoAcao returns the first match, a name present in both would resolve to the register's entry. Probably no such overlap remains once the register entries leave kAcoes, but it is worth checking.

There are some edge cases. The marker test is simply "componente is null". No other entry in kComandos may have a null componente, or the register rows would be inserted twice. The group rows must come before any child row in Registers(), as they did in the old table, since later rows look up their parent by name. In VinculaAcoes, every row of Kind::Standard gets ExecutaCadastro under its action name. A standard row with a null action would bind an empty name, so the shared list must always give standard rows an action. Empresa was bound on its own to EmpresaExecute. Dropping that line only works if Empresa is either standard in the shared list or still bound elsewhere, and I need to check which.

Registers with their own handlers, such as Hospedes and probably CadProd, Categorias, Pacotes, Apartamentos, CadListPrec and CadUnidMed, keep their explicit Define calls. I still need to confirm that each of them is still bound further down VinculaAcoes. The header for the shared list has to be included here. The component module's old Cadastro table and the data module's Aux table are being folded into the same list, so the menu item names there must match the ones the table now produces.

The test's hand-written description of the command table lists the register components by name, so it should be rebuilt from Registers(). The test should check that every register with a menu item appears in the table with its parent and action. Group rows should be submenus. Each action should have a caption from InfoAcao. Every standard register should be bound in the window's actions. AjustedePreos1 and Sair1 should still sit under their parents in the same order.